The game's constructor sets up its own GLUT window with a private helper that reads size and position from the view header. Window creation should live in one reusable place in the app layer, and the caller should choose the window title instead of it being hard-coded.

Right now the game file holds a local openWindow that calls glutInit, sets RGB, double-buffered, depth display mode, applies windowWidth, windowHeight, windowLeft and windowTop from the view namespace, and titles the window argv[0]. That is the only reason this file includes render/view.h and pulls in `using namespace view`. I want window setup moved into an app-level window module. The constructor then passes the title explicitly, still argv[0] here, so behaviour should stay the same while other entry points can name their window.

I'll drop the local helper, the view include and the using-directive, and include app/window.h instead. Before that I need to check that nothing else in this file relies on names from view. The reshape constants stay here. argc's address is passed into glutInit as an int*, so the new function has to keep taking int& to preserve that. A check should confirm the window still opens with the same mode, size, position and title.